When the pop-up captures text from the interrupted shell's screen, it captures only the code page 437 image of the cells. Add and Mark then build the new list entry from that image. Any character the code page lacks, such as an accented letter or a symbol the shell wrote in UTF-8, comes through mangled or lost. Captured text should keep the characters the shell actually wrote, wherever the host still has them.

Today the captured phrase comes from CaptureCursorLine, which reads cells off the toolkit's console. MarkText builds its phrase the same way, from console.ReadCell over the marked span. Both Add in ActionPrompt and the mark path then call AppendEntry with only that code page 437 string. Whatever the shell wrote beyond the code page is gone before the entry exists. The session host, though, keeps the shell's own screen grid, so it can give back the real UTF-8 text of a row.

I keep the code page 437 phrase as it is, because the search and the on-screen display still work with it. Alongside it I carry an optional original on the PopUp, filled through the host's new ScreenText. For the cursor line, I trim trailing blanks to match what CaptureCursorLine does. For a mark, I ask for exactly the columns start to column, so the span's own text replaces the cursor line's. Both AppendEntry calls pass this along. Making it optional matters: a host without the richer screen, or one not awake, returns nothing. The entry then falls back to the code page capture, with no guessing at a conversion.

One edge case is a row that is blank in the UTF-8 text. Trimming it yields an empty string rather than nothing, and that differs from a missing capture. AppendEntry needs a look to be sure it treats the two correctly. Tests should pin these cases. Adding from a shell line holding a non-437 character keeps that character in the saved list. A mark keeps only the marked span's original. A host with no screen text still appends the 437 phrase.